The message boxes the game raises should share the classic look of the game window: button-face grey background, the window's own font, and no icon anywhere. That includes no icon on the OK button. The help-failure notice currently shows a warning icon. The boxes can also pick up the desktop theme's styling, so they look out of place next to the rest of the window, especially under a dark theme.

Today the timed box test only checks that the box's own icon is QMessageBox::NoIcon. That misses a platform style drawing an icon on the OK button. It also says nothing about the palette or font, so a box could follow a dark desktop theme and still pass. HelpLauncher::open builds its failure box with QMessageBox::Warning, so the F1 path shows a warning icon. I am switching that to NoIcon so every box has the same plain look. The box should probably take its palette and font from the game window, not from the application palette. I should check that the box code does this. A themed QApplication palette would otherwise leak in.

In the test, I widen hasIcon to also look at box->button(QMessageBox::Ok)->icon(), and I add a classicLook check. It requires the Window colour to be exactly QColor(192, 192, 192) and box->font() to equal game.window.font(). Both checks are read inside the modal callback, while the box is open. The F1 help test also gets an assertion that its box has NoIcon. That pins down the HelpLauncher change. The painting tests under a dark theme separately cover the buttons, the frame and the readouts staying classic.